The program assumes every terminal has a dark background, so the dimmed text is chosen for dark and reads poorly on a light terminal. Users want a start option, --background=dark or --background=light, that picks the colours for the background they name. It should also have a help line, shell completion of its words, and an error when the word is neither.

In this file, each long option is one row of the LongOptionTable, and its kind comes from LongOptionKind. Start options such as Modern, Color, Mouse and NoMouse are the ones that change how the screens begin, and optionRole sorts them into OptionRole::Start. Elsewhere, terminalBackground simply returns Dark, and its comment says it is taken as dark until the terminal can be asked. The background now needs a way to be chosen. The option should behave like --color: it takes one value, belongs to the screens, and is a start option, so standing options and the command line both accept it. I am adding one Background kind, not two separate dark and light kinds the way mouse has, because the value is a word from a list. That makes it the same shape as ColourMode.

That word list needs its own OptionValue, BackgroundMode, so the completion scripts offer "dark" and "light" after the option. The completion code names every kind in a switch, so a missing case there will not compile quietly. In optionRole the new kind falls through to Start next to NoMouse. The reader sets the line's background from the word, and an unknown word is refused with the row's "needs dark or light". A test should check that both words are accepted, that a bad word is refused with that message, and that with no option the choice defaults to "find". The header comment that lists the start options gains --background.